On Windows, when kelvast cannot find its window program, the error names paths that only make sense for a Unix-style install: a relative folder and an installed location. Windows users should get a message that names kelvast-window.exe and the folder where it should sit.

Today, when FindWindowProgram returns an empty string, main prints one of two messages. If self is empty, the message says kelvast's location is unknown and that the program is not at InstalledWindowProgram. Otherwise it lists three places: beside self, WindowProgramFromProgramFolder from there, and InstalledWindowProgram. On Windows both programs live in the same folder, so the last two entries are probably meaningless there and point the user to the wrong places. I could pick the text at runtime or rework the constants, but the layout is fixed per platform. The existing `#ifdef _WIN32` just after this block already splits the code that way, so a compile-time branch matches the file.

On Windows I'll print a single message saying kelvast-window.exe is not beside self. When self is empty, I fall back to the literal "kelvast.exe" so the sentence still reads properly. Non-Windows output stays the same and still returns 1. I should check whether the lookup on Windows really searches only the program's own folder, so the message doesn't leave anything out. A test should check the exact Windows text in both cases, with self empty and with self set.